The variant dictionary cannot exchange its whole contents with another dictionary in one cheap, non-throwing step. Callers that build up a replacement dictionary and want to commit it all at once need that, so a failure part-way through never leaves a half-updated dictionary.

CQORVariantDictionary keeps its state in three members: keys_ and values_, both VariantArray, and missingKeyValue_, an optional-like UniqueVariant. Today the only way to move state between two dictionaries is to copy or clear-and-refill, and that can fail part-way. VariantArray can already drop its last element with DiscardLast and reset its count, but it has no way to hand its buffer over whole. So I first give VariantArray a noexcept Swap that exchanges items_, capacity_ and count_ with std::swap. Then I add a noexcept SwapContents on the dictionary that swaps keys_ with keys_, values_ with values_, and missingKeyValue_ with std::swap. Both files need <utility>.

Swapping pointers never allocates or calls VariantClear, so ownership simply changes hands. Nothing is released twice, and the operation cannot throw, which is what a commit step needs. Swapping a dictionary with itself should probably be harmless, since std::swap on the same object leaves it unchanged.

A test should fill two dictionaries with different counts and different missing-key values, swap them, and check lookups and counts on both sides. It should also check that keys and values stay paired.